Across the test suite, each check that a call fails with a particular error type and message is written out as its own try/catch block with an ADD_FAILURE fallback. That pattern is copied in many places and is easy to get subtly wrong. Each check should instead be one short comparison.

In this colour-scheme test, loading a bad scheme is wrapped in try/catch. If Load returns normally, ADD_FAILURE reports "loaded". If it throws EConvertError, EXPECT_STREQ compares what() with c.Message. The same shape, with a different call each time, appears in the date-marks, colour-text, calendar-date, CLI-options, glyph-set, settings-save and ini-file tests. The comparisons drift between EXPECT_STREQ, wrapping what() in std::string, and comparing raw. I plan a shared helper in a support header, testing::ThrownMessage<E>, that runs a lambda, catches E and returns its message. A single EXPECT_EQ against the expected text then covers every case. A custom matcher or EXPECT_THROW was another option, but EXPECT_THROW cannot check the message.

The helper must still make the test fail when nothing is thrown. It probably should return something that never equals a real message, or record a failure itself, so "no throw" is not silent. It should also let other exception types escape as before. Every affected file needs the new include. The snapshot check after the load stays unchanged, so model state is still compared after the refusal.